The filter editor panel on the "Wybór trybu" tab holds its controls as loose public members on the editor object. The panel flag is a plain bool, and the edit boxes and labels are bare strings. The secondary windows already group their controls into a state of typed controls with a name-to-control binding table, and a test checks each of those tables. The filter editor is left out of that scheme. Its panel, two edit boxes and two labels should be described the same way, reachable by name and kind, and covered by the same control-table check.

Today FilterEditor exposes PanelEdytorFiltrow as a bool, EditDodajFiltr and EditSzukajFiltra as std::string, LabelKomunikat as a string defaulting to "-", and DataSystemowa as a string. The handlers read and write these directly. Button25Click toggles on the bool. open() sets it, stamps DataSystemowa and uses that stamp in the backup file names. Button10Click, Button14Click and Button27Click build messages from EditDodajFiltr. EditSzukajFiltraChange searches with EditSzukajFiltra, and ListBoxFiltryClick copies the selected entry into EditDodajFiltr. TSearchForm::ScanModeClick also reads the panel flag to block mode changes while the editor is open.

The problem is that these members are not controls in the sense the rest of the form code uses. They have no kind and no name binding, so nothing can find them by name the way the windows' tables allow. I want a FilterEditorState struct that holds a Panel, two Edits and two Labels. LabelKomunikat should start at "-" so the label keeps its initial text. I also want a filterEditorControls() function that returns a span of ControlBinding entries mapping each control name to its member, in the same shape as the other control tables.

I could put the typed controls straight on FilterEditor as members and bind against FilterEditor itself. That would tie the binding table to a class that needs a Platform, dialogs and a folder to construct, though. The existing check helper takes a state object and walks the table, and a plain aggregate is trivial to default-construct in a test. So the state lives in its own struct, held as m_state, and FilterEditor offers a state() accessor. The list box stays outside the struct because it is the main window's ListBoxFiltry, owned by m_list. The comment on the struct should say so.

Inside the handlers the change is mechanical. The bool becomes PanelEdytorFiltrow.visible, and the strings become .text on the Edit and Label controls. The order of the bindings does not matter, but each name must appear exactly once and point to the member of that name. The behaviour must stay the same. The backup suffix still uses the freshly written DataSystemowa text. The search still returns early on empty text after setting the "Nie znaleziono" message. ListBoxFiltryClick still guards the index range before copying. Button14Click still builds its message from the edit text rather than from the erased entry, and I am not touching that here.

Outside this file, the header has to lose the old public members and gain the struct, the accessor and the declaration of filterEditorControls, plus includes for span and the controls header. TSearchForm::ScanModeClick has to go through state().PanelEdytorFiltrow.visible. Any other caller that touched the old members, such as a UI binding layer or other tests, probably needs the same update, and I should search for the old member names across the project to be sure.

For tests, the window-controls test should also run checkControlTable over filterEditorControls() with a default FilterEditorState. That pins down that every control is bound once under its own name and kind, and its name could say that it now covers panels too. The existing handler tests, if they read the old fields, should move to state() and keep asserting the same messages and panel visibility. A small check that LabelKomunikat starts as "-" would guard the default.